The ingest dialog forgets its setup. Each time it opens, the user has to pick the disks, folders and destinations again, and re-set every option: renaming, sequence numbers, filters, IPTC stationery pad, unmount/reformat, contact sheets and auto-ingest/catalog. Its settings snapshot and window placement are not kept either. Only the live-ingest side has named preference keys today. The dialog should keep each of these choices, its snapshot and its placement across sessions, stored under stable names that cannot collide with live ingest's. Repeated imports should then start from the user's last setup.

This header is where every preference name lives, one `inline constexpr char` per key, grouped by piece with a comment. The save-as dialog keeps its settings under kPrefSaveAsDialogSettings. The copy options keep their controls as one record under kPrefCopyOptionsSettings. Live ingest has "Live Ingest:Settings" plus a prefix for its named snapshots. The ingest dialog itself has no entry here. Any code that wants to remember its options has no agreed name to store them under. Spelling string literals inline elsewhere would be exactly what this file exists to prevent.

I want one key per dialog option. The list covers disks, folders, user folders and selection. It covers the primary destination, plus the secondary destination and its enable flag. It covers copy-vs-move, the destination folder name string, and the auto-increment suffix and its name. It covers merge disks, keeping the source folder structure, the locked and raw filters, and incremental. It covers the rename check and its edit text, and sequence numbers. It covers the IPTC stationery pad flag, its data, and local/global use. It covers unmount and reformat, the contact-sheets combo, and opening them in the background. Last come the auto-ingest and auto-catalog checks. On top of those go an IngestSettings key for the whole snapshot and an IngestDialogSettings key for placement, matching the SaveAsDialogSettings pattern.

I could fold everything into a single record the way CopyOptionsSettings does. But the ingest options are many and independent, and separate keys let each one be read with its own default. The snapshot key still gives a one-record form where that is wanted.

Naming: each value is the constant's name without "kPref", with no colon-separated prefix. That keeps "IngestSettings" clearly apart from "Live Ingest:Settings". It also keeps the snapshot-prefix scheme of live ingest from ever matching a plain ingest key. Once users have stored values, these strings are effectively frozen, so I check the spellings now, including the "IPTC" capitalization and "Seqn". Every value must also be unique across the whole file, not just this group.

The constants do nothing by themselves. The ingest dialog code still has to read and write them, and whatever registers preference defaults probably needs entries for the new names too. That needs a look when I wire it up. The copy engine is also gaining verify and keep-arrived behaviour alongside this. I am not adding keys for those here. Whether the dialog should offer them is a separate decision.

A test should pin down the exact text of each new key, so that an accidental rename shows up as a failure rather than as lost user settings. It should also assert that no two preference keys in the header share a value. A round trip through the dialog's save and load, checking that every option comes back as set, would cover the wiring once it exists.